The test that saves into a sticky shared folder and a folder owned by another user builds both folders and their picture files by hand. The same arrangement is likely needed elsewhere, so it should come from the test fixture in one call, leaving the test shorter and easier to read.

Right now the test makes "shared/" and "mine/" under the temporary directory and sets "shared/" to mode 01777. It chowns "mine/" to 65534:65534. It then writes "shared/c.svg" with mode 0666, and writes "mine/own.svg", chowns it to 65534 and sets it to mode 0200. Each chown and chmod is its own ASSERT. The setup is long and hides what the test is checking, and any other test that wants an ordinary user's folders would copy it. I plan to move this setup into a fixture method on the temporary-directory helper that returns bool, and to wrap the call in ASSERT_TRUE.

The test builds the path to own.svg from `mine` itself, because the helper no longer hands it back. The helper has to create exactly the same names, modes and ownership, or the later expectations about which files remain after the save will no longer match. The chmod of the parent directory to 0755 stays in the test. A failure inside the helper now shows up as one false result, so it should probably stop at the first call that fails and report it.